The comment above `IntervalFile::adviseStore` justifies leaving the tail of the parsed-item store in small pages with timings that no longer hold up. It says those small-page faults make a first parse of ORVANE_12's file 1.78 to 1.84 times the bare loop, against 1.52 with every page large. But that rests on three runs at one quiet load, and it says nothing about the count that re-parses after a page has released the store. I want the comment's figures re-measured more carefully, across several machine loads and including that re-parse case, so the stated cost of the layout can be trusted.

Today the comment gives three figures. A new-store parse of ORVANE_12 takes 38.1 to 39.8 ms against 34.0 to 34.6 ms, from three runs of ten parses at a load of 2.9 to 3.0. ParseAhead takes 36.0 to 39.3 ms against 35.0 to 43.0. Read as written, the small pages look like a real cost and all-large pages look like the better choice. The ParseAhead ranges already overlap, which hints that the parse numbers were noise too.

Measured again with more care, the gap mostly goes away. I used five runs of ten parses each way, the two layouts alternating from one binary, with processor-time ratios to the bare loop. At the calmest load the machine offered (11.1 to 11.8 on 8 cores), the medians are 1.499 against 1.477, about 0.6 ms a parse. Busier, the medians differ by at most about 1 ms. ParseAhead is lost in the noise. I also added a case the comment never covered: the first count after `releaseParsed`, which parses again into the store. The new `ApresUnePage` bench measures it as 36.5 against 35.7 ms of extra processor time at load 11. Busier, the ranges overlap.

So the layout in `adviseStore` stays as it is: three large pages, the rest small. The 380 kB saved at the peak is worth a millisecond at most. The one alternative the code suggests, making every page large, is not justified by these numbers. Only the comment changes, and it must report medians and the loads alongside each range, because this shared machine never sits quiet. I should still check that the all-large way in the bench is selected the way I think. The new `storeAddress`/`storeLength` accessors are probably meant for a test that checks the store's length and placement, and that test should pin the layout rather than the timings.